The file layer (index pages, BLOB blocks and buffers) needs a whole data cursor just to check for other users' changes before a read. This blocks tests from standing in a simple reader. It also forces the table to relay read-ahead and repair queries through its cursor link. The file layer should depend only on what a read needs.

Today the abstract file table declares CheckChangesBeforeRead(TDataCursor*), and TIndexFile::GetPage/GetRoot, TBlobFile::GetBlock/NewBlock, TBlobBuffer and TCursorBlobs all carry a TDataCursor*. Most of them only pass it along. TDataTable also wraps the cursor with CursorReadAheadCount, InRepairMode and ReportRepair, which forward to CursorLink. I would rather give the file code a small abstract reader interface than keep routing through the table. That interface covers the read-ahead count, repair mode and repair reports, and the cursor implements it. With it, the table's three forwarding wrappers can go.

I switch the interface's parameter and comment to the new reader type and document that it is never null. Every override has to follow, including the two stub tables and the test table, and the call chains in index and BLOB code. The existing null guards in callers and in TDataTable stay as they are. A test reader should let tests cap read-ahead, toggle repair mode and collect repair reports. Tests should show that a reader with changes reported makes GetPage and GetBlock return false.